The curve test helpers work out chord boundaries by slicing the recording at each colour change. That ties them to an implementation detail that is fragile: a chord shows up as a chord only because the line drawer happens to set its colour before its first pixel. The circle tests keep their own copy of this slicing logic. Worked-example data, namely the arch control points and the NURBS circle preset, is repeated across several test files. I want the shared test support to split chords by draw call, and to give a single home to the common example data that other tests reuse.

Right now `chordsOf` calls `pixelsOf(target)` to flatten the whole recording. It then walks `target.colors` starting at `skip` and takes the pixels from each colour change's `atPlot` up to the next one, or up to the end. A chord's endpoints are the first and last pixel of that slice. This works only while every line drawer call issues exactly one colour change before plotting. Any extra or missing `setColor` would move the boundaries silently. The circle tests have a near-identical `chordsOf` that returns whole pixel runs.

The recording can already be split into `DrawCall`s through `drawCalls(target)`, so I'll iterate over those instead. For each call from `skip` onward I run `pixelsOf(call.points)` and push front/back when the result is non-empty. That keeps the earlier guard that dropped empty slices. The `skip` parameter keeps its meaning: by default it drops the curve operation's own leading call, and it is 0 for the untimed polygon. I'm assuming the operation's leading colour set opens a draw call of its own. The circle tests should use the same approach, building the pixel list per draw call and erasing the first one, and their private `chordsOf` goes away.

Next I'll move the arch points into this header as `kArch`, along with the NURBS circle preset (`kCirclePoints`, `kCircleKnots`, `kCircleWeights`). The allocation test and the NURBS test can then include the shared support instead of declaring their own copies. The allocation test will include this header, so its local `at` helper and `kP` array are no longer needed. The `randomPoints` loop body also gets wrapped onto its own line. The tests still need to pin down that the chord lists come out the same as before, in particular the NURBS circle chords through the known corner points and the rotation circle's first chords.